The listings of a skin (objects, colours and rectangles) only give each record's numeric ID, so a user reading them has to remember or look up which phone element "0007" or "0006" is. Each of these listings should end with a "Nome" column that names the record in words, such as "Quadrante dell'orologio analogico", starting with a capital. The cell stays empty when the editor does not know the record or the row has no ID. This makes the listings readable on their own and matches the name the graphical list now shows beside each object.

Today the objects listing ends at the "icon" column, after the text colour and bold flags, and so do the colours and rectangles listings. Nothing in a row says what the record is. The tests pin these rows exactly through `lines({...})`, so any new column has to show up in every expected header and every row. The tree listing has its own columns and no icon/name pair, so its expected rows keep their shape and only change where the fixture's text changes.

The need comes from the new per-record names. The standby header now offers `objectName`, `colourName` and `positionName`, plus `rowName` for one of the document's three lists and `kNameHeader` ("Nome"). The lists in the window use the same text through a name column. The listings should show exactly what the window shows, so I take the text from `rowName` and don't build a separate lookup for the command-line output.

I append the column after "icon" and don't slot it in next to the ID, even though it sits close to the ID in meaning. Appending leaves every existing column at its current position, so anyone cutting these tab-separated listings by column number keeps working. It also keeps each row one simple join.

The fixture has to change for the test to prove anything. Rectangle 7 and object 9 probably have no known names, so with them the new column would be empty everywhere and a broken lookup would still pass. I move the rectangle to ID 6, which should come out as "Orologio analogico", and the third object to ID 7, which should come out as "Quadrante dell'orologio analogico". The GUI test picks object 0007 and expects that same string, so the two agree. The tree expectations then need their tag text updated to "1 6 10 20 30 40 99" and "5 7 45 35 0". Their node numbers, parents and sizes stay as they are.

There are a few edge cases. Rows without an ID, shown as "-" (the white colour and the full-width rectangle at the top), still get an empty trailing cell. So do records the editor doesn't know, such as objects 0595 and 0012. Colour 0007 is expected to come out empty as well, even though object 0007 has a name. That shows the lookup depends on which list the row is in and doesn't reuse one table for every kind of record. Every row must end with a tab before an empty name, so the column count stays constant. A name must be capitalised even if the stored wording is lower case, as in the header's own example "tasto sinistro rilasciato".

The test should pin down several things: the new header on all three listings, the empty cells with their trailing tab, the two capitalised names on the right rows, exit code 0 and an empty error stream. A few of the expected strings are too long for one line, so I split them across adjacent literals. I need to keep each split at a point where joining the pieces gives back the exact text, for example "text " plus "colour".